Two fields of GeneratorChoices, edfundo and edtLocal, are named after the window's widgets, not after what they hold. The CLI option reader and the generation run also fill and read these fields, so the widget names leak into code with no widget. Rename them to say what they mean: the fund's code and the folder the files are written to.

Today GeneratorPanel::choices() copies edfundo->text() into c.edfundo and edtLocal->text() into c.edtLocal. The CLI's OptionReader fills the same fields from --fundo and the folder option, and GenerationRun validates them, queries CADFUNDO with the fund value, and focuses RunControl::edfundo or RunControl::edtLocal when it refuses. I'm renaming the fields to fundCode and destinationFolder, and the RunControl values to match, because RunControl describes what a run refuses, not which widget shows it. The widgets themselves keep their names: the panel still reads edfundo and edtLocal.

This is a pure rename, and behaviour stays the same. The compiler will catch every use: the panel, the option reader, GenerationRun, RunInputs (its edfundo becomes fundCode), and the tests. The panel test checks that the controls map onto fundCode "12" and destinationFolder "/saida/". The recorded-window test can keep its "focus edfundo" and "focus edtLocal" event strings, since those still name real controls.